The free functions for file encoding and file I/O are named in PascalCase: FileEncodingNamed, FileEncodingName, FileEncodingTitle, EncodingOfFileStart, EncodeForFile, AppendLineToFile, ReadSavedText, SplitLines and others. Elsewhere in the code, free functions and helpers are lowerCamelCase, so these read like types and break the convention. They should be renamed to lowerCamelCase everywhere: declarations, definitions, every caller and the tests, including the test suite names. Behaviour has to stay exactly the same. This is a naming cleanup only, so that the code reads consistently.

Today the encoding helpers (FileEncodingNamed, FileEncodingName, FileEncodingTitle, EncodingOfFileStart, EncodeForFile) start with a capital letter. So do the file helpers next to them: ReadWholeFile, AppendToFile, AppendInFileEncoding, AppendLineToFile, WithSourceAddress, ReadSavedText, SplitLines, IsBlankLine, and the conversion calls Utf8ToGb18030, Gb18030ToUtf8 and FindInvalidUtf8. The unnamed-namespace helpers beside them are already lowerCamelCase (sameLetters, appendAndClose, readTextFile), which makes the mismatch obvious. The fix is to rename the public ones to match.

I'm choosing a plain rename over keeping the old names as aliases or forwarding wrappers. Aliases would leave two spellings of every function and postpone the cleanup. Every caller is inside this project, so a one-shot rename is simplest.

One real collision needs care. The Qt output file already has an anonymous-namespace helper encodeForFile(const QString&, FileEncoding), and it calls the core EncodeForFile(std::string_view, FileEncoding). After the rename, both functions share a name. Overload resolution keeps them apart because the argument types differ: the call passes a std::string_view, and a string_view does not implicitly convert to QString. Still, an unqualified call inside a same-named function is easy to misread. I should check that it resolves to the core overload and does not recurse. Qualifying it with vintrel:: would make that explicit, though I may leave it as it is.

OutputFile::AppendToOutputFile is a member function, not a free function, so it keeps its name here. Things to check afterwards:
- The headers declaring these functions need the same renames. Any caller I haven't touched will fail to link or compile, which makes it easy to find what is left.
- Any tests that call these helpers need updating as well.
- The user-facing strings stay exactly the same: the error text about invalid UTF-8, the encoding names "utf-8" and "gb18030", and the titles.

In this test file, I'll update the calls in the encoding tests. I'll also rename the TEST suite names fileEncodingNamed and encodeForFile to match the functions they exercise. gtest accepts a lowercase suite name, so that is only cosmetic. The parameterized suite EncodingOfFileStartTest stays as it is, because it is a class name and PascalCase fits it.

The assertions themselves don't change:
- Name lookup is case-insensitive for exactly "gb18030" and "utf-8", and rejects "", "utf8", "utf-8 " and "utf-16".
- Name and lookup round-trip for both encodings.
- Only a complete byte-order mark at the file start means UTF-8.
- encodeForFile produces the expected GB18030 bytes for "张三,€\r\n", passes UTF-8 through unchanged, and refuses a truncated sequence in both encodings.

If those still pass after the rename, behaviour has not moved.